The progress dialog for the questionnaire import gives almost no information during a long run. It shows an overall description and a progress bar, and that is all. The user cannot tell which step the worker is on, how many steps there are, or which employee is being processed. If the run stalls or reports an error, the user cannot see where it happened. The dialog should show the current step as "n z N" while the worker runs. When the caller supplies a description for the step, such as the employee's name, that description should follow the count. The dialog's text should also use the same Czech-capable font handling as the other windows.

Right now TformPrubeh has labPopis for the operation's overall description and pbPrubeh for progress. In FormActivate it connects the thread's onPocetKroku, onDalsiKrok and onKonecVlakna signals as queued connections. PocetKroku sets the bar's maximum, and DalsiKrok presumably advances it. Nothing says which step the worker has started, so the bar moves and the user still does not know what is being worked on. The thread needs to announce when a step begins. I'm relying on an onZacatekKroku(sender, krok) signal on TThreadPrubeh, and the thread has to emit it before each step. That side still needs checking, as does whether krok is zero-based, since I display krok + 1.

I'll add a labKrok label below the bar at 8, 76, 562 by 18. That stays inside the fixed 578×100 window, but I should check that the label's height doesn't clip the text with the current font. A new ZacatekKroku slot builds the text "%1 z %2" from krok + 1 and sender->PocetKroku(). I could have made the thread produce the whole text, but the dialog is generic and the thread doesn't know how the caller wants to describe a step. So instead the dialog takes an optional std::function<QString(int)> through SetPopisKroku. If that function is set and returns a non-empty string, ": " plus the string is appended; otherwise only the count is shown. The step signal is queued like the others, so ZacatekKroku runs on the UI thread and reads PocetKroku() there. That is fine if the count is fixed before the first step starts. It is also the reason the callback has to be cheap and must not touch state the worker is still changing. The caller, probably frmProgram for the questionnaires, will set the callback so it returns employee names.

Separately, setFont(QFont("Tahoma", 8)) becomes CzechFont("Tahoma", 8) to match the other forms that use TCzechUi. A test should check that a step start with no callback shows "1 z N" for krok 0. It should also check that a callback returning an empty string adds no colon, and that a name is appended after ": ".